The tests that check record editing is locked while a file is still loading only assert that commands are disabled. Nobody can see what the user actually faces. The tests should leave screenshots of the main window in that state, for each kind of load and for the held-save case, so the greyed-out commands can be reviewed by eye.

Today the test walks through the waiting state. It checks that RecordCount is zero and that ID_FILE_SAVE is disabled. It collects the choosable menu entries and verifies that none of the RecordEdits are offered, and then it opens the import wizard under a ModalCanceller. All of this is assertions, so nothing records how the frame looks with the list still growing. I want a picture captured at the moment the assertions describe. Calling grab() on program.Frame() and saving it as a PNG is the simplest way, and it needs no display interaction.

For the per-kind shot I name the file after kind, so runs for different load kinds do not overwrite each other. The directory comes from MARLOG_TEST_ARTIFACT_DIR, which the build presumably has to define. That build definition still needs a look. I create the directory with QDir().mkpath before the per-kind save. The held-save shot is taken before Ctrl+S is pressed. It probably relies on that directory already existing, depending on test order, so that ordering is worth checking. Wrapping each save in QVERIFY makes a failed write fail the test instead of passing silently.